Loading a CSV file into a table with `xbtool load` goes wrong when a bad row follows good ones. The rows before the bad one are already appended to the table and its index. The user fixes the file and loads it again, and those early rows end up in the table twice. A bad row anywhere in the file should leave the table and index untouched. The message should say that no records were loaded, so a corrected file can be loaded once, whole.

Two more inputs should be refused in the same way. One is a header that names a field twice, in any letter case. The other is a NUL byte in a character field.

Today CmdLoad reads the header and maps each column to a field index. A blank name is allowed only in the first column, as the deletion mark of a dump. It then walks the rows with a running `loaded` count, converting each one and, as far as I can tell, appending it straight away. So a conversion error on line 7 fails only after five rows (lines 2 to 6) have reached the table and the index. Correcting and reloading the file doubles those five rows. The header loop also accepts a field named twice, which leaves the value a record gets up to column order. LoadValue accepts a NUL inside a 'C' value, but readers of a character field treat NUL as its end.

I will split the work into two passes. The first reads every row and converts it into a small per-row record: the line number, the field/value pairs and the deletion mark. Only when every row is clean does the second pass append. I considered wrapping the appends in some rollback, but the index would have to be undone as well, so checking everything first is simpler. The cost is holding the whole file in memory, which seems fine for this tool.

I will move the header mapping into its own helper that returns an error text. It will track the 1-based column where each field was first named, so a duplicate produces "the CSV header names field KOD twice (columns 2 and 4)". Because FieldIndex resolves the name, " Kod" and "kod" should probably both reach KOD after Trim. Every refusal after the header line is read, header errors included, gets "; no records loaded" appended. LoadValue gets a NUL check for 'C' fields that reports "holds a NUL byte". A quoted field that is never closed surfaces from CsvReader, and it must also end up with the refusal suffix. I still need to confirm that path.

The test builds five good rows and then one bad row of each kind: too long, not a number, too few cells, an unclosed quote, and an embedded NUL. It also covers the two duplicate-header cases. For each it expects exit code 2, the specific message and "no records loaded", and the table and index byte-identical to before. Then it loads the corrected file and expects "6 records loaded", "records: 11" from info, and a passing verify.